The leak check at the end of this test program fails even when nothing leaks. It requires the arena's allocated total to be exactly zero, but the initialised components legitimately keep their own blocks alive. The check should flag only blocks that the test itself leaves behind.

Right now main initialises the components, including KtUString, KtUActionQueue and KtUSysFile. It then runs the memory, string and file checks. Before any Terminate call it asserts that KtUMemory::GetArenaMemoryAllocated() equals zero. Some components hold arena blocks for their whole lifetime, and KtUError's scratch buffers look like one source. So the total is never zero at that point, and "no block left allocated" fails even when every test block is freed. I could move the check after the Terminate calls, but whether every component frees everything on Terminate still needs a look, and that would mix component teardown into a check about test blocks.

So I'll record the allocated total right after the last Initialise call, into a const KtUNat64 baseline, and compare against it at the end. I'll add a comment saying the baseline holds the components' own blocks. One edge case remains: a component that grows its retained memory lazily while the tests run would still trip the check. The check should show that the test's AllocEx block and the path or string buffers are all released, which brings the total back to exactly the baseline.